A Transaction guard cannot be made while a transaction is already running on the connection, because a second begin throws. Code that may run inside a caller's transaction, such as writing the usage log, has to manage savepoints by hand to keep one failed statement from spoiling the whole outer transaction. On some engines, PostgreSQL among them, a failed statement aborts the whole transaction. I want a guard made inside a running transaction to nest. Rolling it back should undo only its own writes, failed statement included. Committing it should keep those writes for the outer transaction to decide on.

Today the Transaction constructor calls beginTransaction unconditionally, and a second begin throws. The destructor and rollback call Connection::rollback, which ends the whole transaction. commit calls Connection::commit with no check on whether the guard has already ended. So a guard used inside a caller's transaction either fails at construction or would throw away the caller's work. That is why append_usage_log carries its own savepoint name and its own release and rollback-to calls around each attempt.

My plan is to make the guard check inTransaction on construction. With no transaction running, it begins one as before. Inside a transaction, it issues the engine's savepointSql and remembers the name. The name comes from a depth counter kept on Connection, which Transaction reaches as a friend. Guards at the same depth never overlap, so reusing a depth-based name is fine. I prefer this to a single fixed name like the usage log's, because guards can nest several deep. Connection's commit, rollback and close must reset the counter to zero, since ending the transaction ends every savepoint in it. commit on a savepoint guard releases it and decrements the counter. It now throws if the guard has already ended, instead of committing twice. rollback becomes idempotent. For a savepoint it first checks that the outer transaction is still running, because if that is gone so is the savepoint. It then rolls back to the savepoint and releases it, so the name is free for the next guard. The destructor calls the guard's own rollback, so an uncommitted inner guard undoes only its part. The Connection header comment and the guard's doc comment need updating, and I'll expose isSavepoint so callers and tests can tell which kind they hold.

append_usage_log can then simply open a guard per attempt. A test should cover an outer guard with an inner one that writes a row, runs a failing statement and is not committed. The outer commit should keep only the outer row. Committed inner writes should survive, and isSavepoint should report correctly for each guard.